Import problem reports are moving from English sentences to Turkish text built from structured data. Those messages need to name a contact field by its form label (such as "GSM No" or "İş Tlf.") when they have only the field's index. Today a label can be found only from a column name. Both lookups should give the same labels.

Today ContactFieldLabel takes a column name and matches it, ignoring case, against a private table of name and label pairs such as "CTelefon" to "GSM No". If nothing matches, it returns the name unchanged. The problems now being recorded, for example a duplicate GSM No found on a card, will carry a field index (cfAd and the rest). So I need an overload that takes an int and returns the label. It should return an empty QString when the index is outside 0..cfCount-1.

I don't want two tables that could drift apart. So the index table holds only the labels, in cf order. The name lookup walks ContactColumns() and returns the label for the index of the matching column, so the column names stay in ContactsTable. This relies on ContactColumns listing its columns in the same order as the cf constants, which I still need to confirm. I also bound the loop by both count and cfCount. A test should check that "ctelefon" gives "GSM No", that an unknown name comes back unchanged, and that index -1 and index cfCount give an empty string.